A drag that starts on a banner or web page ends as a click: the widget that got the first touch still receives the release, so a swipe can open whatever was under the finger. Once a pan has begun and its action keeps it going, the rest of the touches should belong to the pan, and that widget should be told it lost them. A plain tap must still reach the widget. The swipe screen tests need to cover both cases, so their helpers must support taps and work with fake web views.

Today the pan recognizer's event filter always returns false. Every press, move and release still reaches the widget under the first touch, even after the pan has begun. I am changing the recognizer so that it takes over the sequence once the pan has begun. If its owner cancels the pan in the action, the touches stay with the widgets. When it takes over, it sends a TouchCancel or an UngrabMouse to the first target and then swallows the rest of the sequence. Giving the widget that notice, rather than only dropping the release, should let it clear its pressed state instead of keeping a half-open press.

The swipe screen test support needs to drive this. Finger currently holds a required FakeMonotonicClock reference and advances it before each move. Some tests only want to tap or drag and probably have no fake clock to hand, so I am making the clock an optional pointer that is only advanced when one is given. SwipeTransition then passes &screen.clock. I am also adding tap(), a down and up at the same point. It makes no move, so the clock never advances and the hysteresis is never crossed. That is exactly the case where the widget must still get its click.

The screen's setup also has to be sure it gets fake web views. Web views kept for reuse by earlier tests are real ones, so I empty the web view cache before building the screen and again in teardown. That way no real view leaks into later tests. The helper comes from the web test support header, which I include. The tests should pin down three things: a tap on the banner reaches its widget, and a drag past the hysteresis reaches the pan's action. The third is that this drag does not end as that widget's click.